The header comments for the width dialog are stale. The ReadWidthAnswer comment refers to the refusal texts as kWidthNotANumberMessage and kWidthNotPositiveMessage, which are not the functions the header declares. The comment on the message functions mentions a "%s" placeholder. The comments should describe the current API so readers are not misled.

The comment above WidthAnswer lists the refusals and names them kWidthNotANumberMessage and kWidthNotPositiveMessage, as if they were constants. The header actually declares them as the functions WidthNotANumberMessage and WidthNotPositiveMessage, each taking the typed answer as a std::string_view. The comment over those two functions says the texts hold a %s for the answer as typed. That is a placeholder convention, and it probably no longer matches how the functions build the text, since they receive the answer themselves. A reader could look for constants that are not declared here, or try to format the result a second time.

I am changing only the comments. The first now names the functions, and the second says the texts name the answer as typed, without any placeholder. kWidthFieldName stays as it is. Nothing compiles differently, so no new test is needed. I still need to check whether any other comments or callers elsewhere refer to the old k-prefixed names.